When the answer-review endpoint is not available, a learner cannot practise production. Yet a word still counts as needing review whenever its production evidence is below the weak threshold. So a word practised to 60 recognition and 60 recall, with 0 production and not yet due, keeps coming back in the study-ready listing. It also keeps counting as due and weak in group statistics and elsewhere. Readiness should be judged only on the evidences the learner can actually practise. Without production, recognition and recall alone should decide, so such a word rests until it is due. All due and weak figures should agree.

Right now needs_review_predicate is a fixed string in the header. A word needs review when it meets any one of four conditions. Its status is 'new' or 'difficult'. It is due, meaning due_at is set and at or before now. MIN(recognition, recall, production) is below 45. Or it has an 'incorrect' review in the last 30 days. build_vocabulary_where adds this whole string when filter.study_ready is set, with two parameters: now, then now minus kReviewWindowMs. The group statistics query copies the same conditions by hand, with numbered parameters ?1 and ?2. It also hard-codes 45 for weak_count, and 70 on all three evidences plus 21 days for strong_count.

The cause is that production always takes part in the minimum. When production can't be practised, its evidence stays low. The word then never stops being "weak", however well it is known otherwise. The fix is to make the counted set of evidences a choice. The filter gets a counted_evidence field from records::CountedEvidence, with two values: All and RecognitionAndRecall. I need needs_review_predicate to become a function of that choice. It emits either the three-way MIN or the two-way MIN. The 45 becomes a named kWeakEvidence, and 70 and 21 get names next to it.

I could keep two constant strings and pick one. But that leaves the group query still repeating the predicate, and the weak and strong counts would drift apart. A better split is a small weakest_evidence_sql(counted) expression that the predicate and the group query both use, plus a C++ weakest_evidence for code that checks an item in memory. The group query can then use needs_review_predicate directly. Its two anonymous ? markers take the values bound to ?1 and ?2, because SQLite numbers an anonymous ? one above the largest index seen so far. That probably holds since the predicate comes before the ?3 in the WHERE clause, but it needs checking. strong_count changes from three separate >= 70 tests to weakest >= kLearnedEvidence. That is the same condition when all three count.

Edge cases come next. counted_evidence on its own must add nothing to the WHERE clause, because it only matters inside study_ready. The default must stay All, so existing callers behave as before. The SQL text for All must match the old predicate exactly, and the parameter order must stay now, then the window start. get_group and the other group functions need the counted value passed in. So do the callers that know whether the answer-review endpoint is there: the due count, the dashboard, scheduled sessions and the weak scope. Those still need a look to thread it through.

In this test file, the old needs_review_predicate constant is gone. The test therefore spells out both expected predicates, kNeedsReview and kNeedsPractisedReview. That keeps the test independent of the code that builds them. The where-text table gains a case for study-ready with RecognitionAndRecall, and a case showing that counted_evidence alone gives an empty clause with no parameters. The combined case switches to kNeedsReview.

A behaviour test should pin down the boundary. I'd use three 'learning' words, all due tomorrow, with their evidences set directly. "practised" has 60/60/0, "recall-44" has 60/44/90, and "strong" has 80/80/80. Listing alphabetically, All should give "practised" and "recall-44". RecognitionAndRecall should give only "recall-44". So production no longer holds a word back, while recall just under the threshold still does, and a strong word never shows up.